The scanner builds each alert output line itself. It keeps a vector of field values and caches timestamp text, and this duplicates formatting logic that belongs with the log line handling. Alert lines should come from the shared log line formatting instead, so that every output path formats alerts the same way, and they should stay efficient per row.

Today TScanner holds alertValues_, a vector of per-field strings, plus a small timestamp cache. That cache is stampValid_, stampTime_, and the stampDate_ and stampClock_ texts of stampTime_. The scanner fills these and, probably, joins them through the cli/OutputFormat helpers. So the scanner owns knowledge about alert line layout and date rendering that a logs-level component should own. I am moving that into a TIdsLineFormatter member, alertLines_, from logs/LineFormat.h. logs/LogLines.h gets included alongside it, and the cli/OutputFormat include goes. The timestamp caching probably lives inside the formatter now. Rather than pushing values into a vector, I keep one std::string line_ that the formatter writes into. Its capacity carries from row to row, so a steady scan does not allocate per alert.

The .cpp has to switch to the formatter's API. Any other users of OutputFormat still need a look. A test should check that formatted alert lines match the previous output exactly, including the date and clock text across rows whose times repeat and rows whose times change. It should also confirm that line_ is fully overwritten between rows, so no tail from a longer earlier line leaks into a later one.